When a SQL statement is turned into a template, or filled one field at a time, every colon in the text is treated as a possible parameter reference. That includes colons inside backtick-quoted names and inside string literals. A column or table named like another field's reference, such as ":p_v_0", or a date format or an already inserted value that contains one, gets replaced with a placeholder or a value. That breaks the statement. Text inside quotes should stay as written, and this should hold whether or not the server treats backslashes as escapes.

Today MakeTemplate scans the statement with text.find(':', pos). At each colon it looks for the longest field reference that matches there. It has no notion of quoting, so a backtick-quoted identifier like `:p_v_0`, a literal format string like '%Y \':p_v_0\'', or a value placed by an earlier FillParamValue call are all matched as references. Those are exactly the places a user-controlled name or value lands.

I'll replace the find loop with a character walk. When it meets a backtick, single quote or double quote, it jumps past the whole quoted run with a small helper, SkipQuoted. A doubled closing quote stays inside the run. An unclosed run runs to the end of the text so nothing after it is touched. Backslash escapes depend on the dialect, so I detect a TMysqlDBHelper and honour NoBackslashEscapes(). Backticks never take backslash escapes, and any other helper gets them by default. Tokenising the whole statement into a real parser would be overkill here, and a regex over colons can't tell literals apart.

The test should cover a table named "t :p_v_0", a column named ":p_v_0", and a datetime format containing the lookalike. It should check that the placeholder fields are exactly {0, 1, 2} and that the placeholder SQL is exact under both escape modes. It should also check that a hostile value with backticks is quoted verbatim. Finally, filling field 0 with ":p_v_0" and then field 1 should leave the first literal alone. I still need to check whether FillParamValue goes through the same template path.